Each benchmark program in the bench folder carries its own copy of the same scaffolding. That copy covers the offscreen Qt setup, a throwaway data home, program start-up with no instrument, the /proc memory-peak helpers, the shell-command runner, the largest-record size, the level-cell formatting and the point-grid filling. The copies already drift apart: one runner reads with a 64 KiB buffer and another with 4 KiB, and the pdfinfo page parsing is written out by hand. I want one shared home for this so the benchmarks stay consistent. The print-report benchmark should also return the benchmark library's exit status instead of always 0.

Today this print-report benchmark defines everything itself. It has kLargestRecord at 65535, statusMB reading /proc/self/status, resetPeak writing "5" to clear_refs, peakRiseMB, and a popen-based run with a 64 KiB buffer. pagesAndFooters regex-matches "Pages:" out of pdfinfo output and returns -1 when it finds nothing. benchFolder creates programFolder()/bench. In main it sets QT_QPA_PLATFORM to offscreen, makes a mkdtemp XDG_DATA_HOME, loads default texts, installs a modal hook that unloads the port setup window, shows the start window, and sets DeviceModel to "QVX 410". It then runs google benchmark, removes the temp folder and returns 0 whatever happened.

The other benchmarks (the file save one, the PDF page-count one, the histogram one) repeat almost all of this. The copies differ in small ways. The runner buffer is 65536 in one and 4096 in another, and one peakRiseMB has a comment while the others don't. A fix to one copy won't reach the rest. So I am moving the shared pieces into a bench_support.h in namespace sq::bench. That covers kLargestRecord, runCommand, pdfPageCount, levelCell, fillPointGrid, an OffscreenRun object that owns the environment and temp-dir cleanup, prepareProgram, startProgramWithoutInstrument taking the device model, and runBenchmarks. Each file pulls it in with a using-directive so the remaining bodies keep reading naturally.

pointRow stays local in each file because the level patterns really differ per benchmark. Only the cell formatting is common, so the lambda shrinks to a capture of the marked flag, calling levelCell(marked, tenths). fillPointGrid takes the row generator, so each file keeps its own data while sharing the setRows / reserveRows / AddItem / flush sequence. The user-info cells and frm.Show() stay at the call sites, since they differ too.

In main, OffscreenRun has to be constructed before QApplication so the platform variable is set in time. It replaces the manual remove_all at the end, which means cleanup should happen in its destructor after the app is gone. The order matters: scripted dialogs are installed after prepareProgram and before startProgramWithoutInstrument, as today, so the startup dialogs go through the scripted service. The interleaving argument is still inserted at position 1 before the args go to runBenchmarks. I will keep unloadAll and clearing the dialog service after the run, then return runBenchmarks' result instead of a hard 0, so a failed flag parse shows up to the caller.

There are edge cases to keep. pdfPageCount has to keep the old "-1 when pdfinfo prints no page count" behaviour, because pagesAndFooters and the page-count benchmark compare against expected values. runCommand must still merge stderr into the output, since the qpdf check searches that text. Once the helper is shared, the drop-ins need their now-unused includes cleaned up (array, cstdio, fstream, cstdlib, panel.h, language_texts.h, program_folder.h where nothing else uses them). The benchFolder removal here needs a check that a shared version exists for the remaining callers.

For verification, the benchmarks should build and produce the same reports as before. The page-count benchmark should still see its expected 1564 pages. The footer count in this file should still match pages, and the peak-memory counters should read as before. A quick check that the temp data home is gone after exit, and that an invalid benchmark flag now gives a non-zero exit, would pin down the two behavioural points.